When a datagram socket's read queue keeps filling, one read notification loops until the queue is empty. A sender that never lets up can keep the message loop from its timers, its other sockets and its windows. One dispatch should hand over a bounded number of datagrams and leave the rest for the next notification.

ASyncReceive runs an endless loop. Each pass clears FLastError and either does line reading or calls the data-available handler. It keeps going while MoreToRead() is true. For a datagram socket, a steady stream means MoreToRead() may never turn false, so the call never returns to the loop. I'll count deliveries and return once a datagram socket has delivered kMaxDatagramsPerDispatch. I'm setting that constant to 64 on the class so the test can name it. Any datagram left unread should raise the next read notification on its own. Stream sockets keep their old behaviour. I could cap by bytes or by time instead. A count is simpler and needs no clock. The existing try/catch stays as it is, so a throwing handler still ends the dispatch early.

The test queues the cap plus 5 datagrams and fires one notification. It should see exactly the cap received, starting with "0". Then it pumps the loop until all of them have arrived and checks that the last one is the last datagram sent. The exception test shares a small ReceiveOne helper with it.